In recognition mode 4, a spine record takes its complexity word (word 18) from the vertex count of the input rather than of the spine its leaf reached. So when a three-vertex input reduces to the spine of a two-vertex one, the two records differ in that word and land in separate entries, although they keep the same spine. A series should give one entry with both inputs as sources. Tables saved under the old counting should also load with the word set to the kept spine's count, so their records compare equal to the ones made now.

Today the spine record code keeps the spine the leaf reached, as its second text, but fills word 18 from the complexity of the input it started from. For "cMcabbjqw" (two vertices) and "dLQbcccdmgf" (three vertices, whose leaf is the first one's spine), the kept spine is the same, yet the codes differ in word 18. Comparison then sees two records and the table holds two entries. The word is meant to describe the record, and the record is the spine it keeps, so the count should come from that spine. I could make the comparison skip word 18, but then the word would still hold a wrong count in saved tables and in any other code that reads it. Setting it from the kept spine when the record is built is the simpler fix.

Tables already on disk carry the input's count. On loading a spine record, I will reset word 18 to the vertex count of the spine it keeps. That is the same repair the compound codes get when an earlier layout is made again on load. Loading does not merge entries, so an old table still has two entries, but both of them then compare equal to a record built now. I need a fixture table saved with the old counting for this, placed under the test data tables folder.

The test runs both inputs in mode 4 and pins down one entry of spine record type, with two sources, "cMcabbjqw" as its second text and 2 in word 18. It then loads the old fixture and checks that there are two entries, that each has 2 in word 18, and that CompareSpineRecords gives kCodeEqual against the fresh head.